The type-creation helpers and the extension types built on them use the bare word "spec" everywhere: for the `PyType_Spec` that describes a type, in the helper parameters and comments, and as the module-level variable in each type's source file. The masked-text type also uses "spec" for its `__format__` argument, which is a format specification and something quite different. I want the type descriptions called "definitions" consistently in the helpers, their comments and the type files, and the format argument given its own name. Behaviour must not change.

The helper header takes a `PyType_Spec` under the name `spec` in several places. The plain `add_type` is declared with it, and its comment says the spec name is the full dotted name. `detail::with_gc_slots` takes one and appends the three GC slots. `with_gc_spec` copies it, ORs in `Py_TPFLAGS_HAVE_GC`, points the copy at the extended slot vector and hands it to a `make` callback. The templated `add_type<Fields>` and `new_type<Fields>` both go through that function. Each type's source file keeps its description in a global also called `spec`, or `cached_once_spec` for the helper-layer property type.

The need is readability, not a fault. "Spec" is doing two jobs. In the masked-text file, `masked_format` takes a parameter named `spec` that is a format specification string, and the same file has a module-level `PyType_Spec spec`. Someone reading that function has to work out which one is meant. The usage example at the top of the header also says `add_type<GatewayFields>(m, spec, bases)`, which reads as if the word has some fixed meaning here.

I am going with "definition" because it says what the structure is for: it defines the type that `PyType_FromSpec` builds. The CPython struct is still called `PyType_Spec` and I can't rename it, so the type name stays. I'm not adding an alias, because that would hide the real API type. I also considered renaming only the format parameter and leaving "spec" for type descriptions. That removes the clash in one function but keeps the vague word across the helpers. So the header parameters and comments become `definition`, the function becomes `with_gc_definition`, the per-file globals become `type_definition`, the property type's global becomes `cached_once_definition`, and the `__format__` argument becomes `format_text`.

Edge cases are few because nothing here changes meaning. Renaming parameters in declarations affects neither overload resolution nor the default `bases` argument, which stays `py::handle()`. The non-template `add_type` and the template `add_type<Fields>` still overload the same way. The body of the GC wrapper keeps its logic: copy, set the flag, swap in `slots.data()`, call `make`. The `with_gc_slots` declaration gets longer with the new parameter name, so I'll rewrap it. The only rename a caller can see is the GC wrapper itself. Every call to `with_gc_spec` outside this header, and any out-of-line definition of `with_gc_slots` or `add_type` that still uses `spec` in its comments, still needs a search so nothing is left half-renamed.

Besides the header, each type source file that defines `spec` needs its global and the matching `add_type` or `new_type` call updated together. That covers the store gateway, the dummy extension type, sealed text, the encrypter, frozen seq, masked text and the cached-once property. Any other file still using the old global name should surface at compile time. In `masked_format`, all three uses of the argument must change together: the `PyUnicode_Check`, the `Py_TYPE(...)->tp_name` in the error, and the `PyObject_Format` call. The message text "__format__() argument must be str, not %.200s" stays exactly as it is.

Since behaviour should be identical, tests should confirm nothing moved. Every extension module should build and import. Each type should keep its dotted name and, where it goes through the GC wrapper, should have `Py_TPFLAGS_HAVE_GC` set. Sealed text and the encrypter should still refuse pickling. `MaskedText(...).__format__(non_str)` should still raise `TypeError` with the same message, and a valid format string should still pad or cut the mask rather than the held characters. The existing tests for these types probably already cover most of this. Running them should be enough, plus a check that the old wrapper name no longer appears anywhere.